On Windows, trackhost misses a clash when --output and --record name two new files whose names differ only in letter case, e.g. "neu.csv" and "NEU.CSV", in the same folder. Both names then refer to one file, so one file's writes overwrite the other's. It should refuse, exiting with status 2 and the usual same-file message.

The existing check for two names of one file seems to handle existing files, such as --output naming the configuration. When neither file exists yet, it probably compares the names as plain strings, so "neu.csv" and "NEU.CSV" pass as distinct. On Windows the file system ignores letter case, and that holds for any script, as with "Ü" and "ü". A byte-for-byte comparison is the right rule only on POSIX. I am adding a per-platform helper, sameFileName. On POSIX it compares bytes. On Windows it widens both names and calls CompareStringOrdinal with case folding. That matches how the file system compares names better than lowercasing with the C locale, which ignores anything outside ASCII.

The place where --output and --record are compared still needs a look, so that it uses sameFileName for the folder-relative names. The test runs only when posixShell() is false. It passes one name as an absolute path and the other in uppercase with non-ASCII folder letters. It then expects status 2 and the exact message, which quotes the --record spelling.